A firmware upgrade is slow. Every one-byte acknowledge the bootloader sends waits out the FTDI bridge's factory latency timer before it reaches the host. The host should be able to shorten that timer so upgrades run faster. Drivers and D2XX libraries that can't do this must keep working.

The driver interface wraps the D2XX calls one by one: open, write, setBaudRate, setDataCharacteristics, purge, queueStatus, and waitForData, which has a default that returns at once. Nothing sets the bridge's latency timer. Each short reply is therefore held for the factory 16 ms, and during an upgrade that adds up across every acknowledge. I'm adding a setLatencyTimer(handle, ms) virtual modelled on FT_SetLatencyTimer. Unlike the other calls it gets a default body that returns FT_OK rather than being pure. Older D2XX libraries don't export the call, and some drivers have no such timer, so for them doing nothing is the correct result, not a failure.

I still need to change several other pieces. The D2XX library driver resolves the symbol as optional and returns FT_OK when it is missing. The serial-port driver maps small values to Linux's low-latency flag. The virtual pedal records the value and rejects 0. The unit gains a wrapper that defaults to 1 ms. Tests should confirm that the virtual pedal's latencyTimerMs reflects what the host set after an open.